The ROI/calibration window test says nothing about what reading a spectrum file does to the energy calibration. It is unclear whether the file brings back slope and offset, and whether the unit typed in the last Exec Calib survives the read. A test should record this. Separately, the number boxes accept "+-5" as a number, and both the float and the integer parsing should reject it.

The exec-calib test in RoiCalibWindowTest checks the readout labels after Exec Calib but never round-trips a calibration through a file. I want to write a file while the calibration is in eV, with LoEng 1000 and HiEng 5000 and ChKev set to "eV". Then I recalibrate the same channels in keV, with 1.0 and 5.0, and assert that calSlope is 0.0078125. After that I read the file back with ReadSpectrumFile in kMcaView. The slope comes back as 7.8125, which is exactly 1000 times the keV slope, so the value plainly comes from the file. energyUnit stays "keV", so the unit plainly does not come from the file. I use exact float equality because both values are powers of two times small integers. A QTemporaryDir keeps the file out of the working tree.

This test only records what the code does today. A slope in eV under a keV label looks doubtful, and whether the file format ought to carry the unit still needs a look. In the parser, TryStrToFloat and TryStrToInt strip one leading '+' and then reject a second '+', but they let a '-' through. So "+-1" passes. I remember whether a plus was stripped and reject a following '-'. I also add "+-1" to the calib box table.